Under a dark system palette, the payoff schedule's total rows stay bright yellow. The surrounding text is light, so the totals are hard or impossible to read. Total rows should keep their highlight in light windows and use a dark shade with readable text in dark ones.

In PlanScheduleModel::data, the BackgroundRole returns a fixed QColor(255, 255, 0) brush for rows where rows_->IsTotal is true. ForegroundRole is not handled, so those rows fall through to the default case and take the palette's own text colour. In a dark palette the text is light, and light text on pure yellow is barely legible.

I'll use the same theme colours the other views are moving to. That means ColoursFor(QGuiApplication::palette()) with a totalBack for the background and a totalText for the text. Hard-coding a second yellow-and-black pair here would drift from the rest of the app. The foreground has to be set together with the background, because setting only the background leaves the palette's text colour on the new shade. Non-total rows keep returning an empty QVariant for both roles.

The palette is read on each data() call for a total row's background or text. A palette change therefore probably shows only once the view repaints, which still needs checking. A test should pin down the light-palette totalBack and confirm that total rows get a foreground brush while other rows get none.